The card network's notice of a paid card trade settles an order on the trade number alone, so a request carrying just a guessable number can mark an order paid. Only a notice the card network has signed for that exact trade should settle it; anything else should be refused.

Right now, in the card-route test, the network's notice is followed as a link to the card page with only the trade number in the query. That link settles the trade, and the order moves from kAwaitingPayment to kPaid with its coupon. Once the card page requires the network's signature for the trade, this plain link stops working, and the test would fail for the wrong reason. It should instead send a properly signed notice, built from the key the server writes at start-up. The shared server fixture is gaining a cardNotice helper for exactly this, and this fixture probably inherits it, so I use that rather than building the query by hand here.

The rest of the test keeps its meaning. Following the web page with the card trade number still gives 404 and leaves the order awaiting payment. The signed card notice gives 200, pays the order and leaves one coupon. The refusal cases belong in the platform money tests, which are changing alongside this one: an unsigned notice, an empty or made-up signature, another trade's signature, a signature made with another key, and a capitalised signature. Each should get 403 and leave the trade open.